Drawing a frame costs too much CPU time. Every tile is its own draw call, every uniform is looked up by name on each draw, and the quad vertices are re-uploaded even when they have not changed. I want runs of alike tiles drawn together and redundant work skipped, but the picture must stay exactly the same. Before any of that lands, the drawing tests should also lock down behaviour a rework could quietly break: the system cursor being hidden every frame, and the collision debug overlay (quadtree, sprite outlines by contact, bounding boxes, contact normals).

Right now the render system sets uniforms by passing the program and a name string, such as "viewPos", "translate" and "ourColour". In UpdateLights it even builds "lights[n].ambient" and the like with string concatenation for every light and every program. DrawBackground calls glBufferData with the background quad on every frame, and tiles draw one at a time. The frame benchmark reports CPU time per frame, draw calls and bytes uploaded per frame. So I'm moving to uniform locations cached per shader entry, a quad upload that is skipped when the buffer already holds the same vertices, and tile batching for programs that support it. Each of these is invisible when it works, so the tests in this drawing file have to carry the weight.

The riskiest part is batching. Tiles overlap, turn, carry alpha, use two programs and several textures, and some are lit. A batch that reorders tiles or merges across a different tile would change the image. I'd rather not assert a handful of hand-picked pixels for this. I'll draw the whole back buffer with glReadPixels, then force the program's batched location to -1 on both the default and light shaders so every tile draws alone, read it again, and require the two buffers to be byte-identical. Having the batched location be -1 mean "no batching" is the natural fallback once locations are cached. It also gives the test a switch without adding a separate flag.

The cases need to break a run. Two red default tiles sit after a blue half-transparent one, the lit tiles use different textures, and one tile uses the Crosshair texture. A hidden lamp with a Light is skipped by UpdateLights, since its Render is not visible, so no light reaches the lit path. I'll also pin the draw-call count. By the reasoning in the comment, that is six runs plus the two opaque ones drawn again where they keep the background from being shaded, against seven tiles drawn alone, so the batched frame has exactly one more call. A single pixel check confirms the later red tile lands over the blue one.

The collision overlay is the other path that uses the shared quad and line drawing, so I'm covering it before touching that code. I'll set up a ColliderSystem from a minimal CollisionInfo.json and build three objects: two boxes turned 45 degrees and one circle. The quadtree gets reset and subdivided, and a CollidedObjects message carries one contact.

With m_debug_draw off, the message must leave m_timed_lines and m_collided_ids empty, and neither the quadtree's yellow edge nor the apart box's red outline may appear. With it on, there must be one timed line whose end is 100 units along the normal from the contact, and the collided ids must be the touching object and 999. After a frame the test checks several things: yellow on the quadtree's root edge and its inner edges; a white diamond edge for the touching box and a red one for the box that is apart; no outline for the circle; and yellow bounding-box edges centred on each object. It also checks that the timed line survives while the collided ids are cleared. Lines are one pixel wide and can fall on either side of their exact spot, so a NearAround helper searches a 5×5 neighbourhood. It uses the same world-to-pixel mapping of divide by three about (320, 180).

Last, the cursor. Hiding it happens inside Update through the window system, so a FakeWindow records calls. I'll check that two updates produce exactly two HideCursor calls and that the last call is SwapBuffers. That keeps both the per-frame hiding and the order relative to presentation fixed while Update is being restructured.